The main window's individuals list is a bare tree view with no logic behind it. It only gets hidden or has its model cleared when populations are released. The list has no selection dialog. There is no view-options window and no legend window, and the Tools menu commands do nothing. The main window should own a working individuals list, a selection dialog, a view-options form and a legend window, and the tools commands should be wired up. It also has to close the legend when the host asks.

Today MainListview is a plain QTreeView. HideListAndChart hides it, and ClearIndividualsList just sets its model to null. Nothing sits between the main window and that view. So the list has no owner to hand it a population, and none to make it let go of one cleanly before the populations are destroyed. The main form also owns no selection dialog, no options form and no legend window. Without them, the tools commands and the host's request to close the legend have nothing to act on.

I am changing MainListview to a TIndivListView, created in CreateComponents with the same tree settings as before. I am putting a TIndivList over it. That controller is built right after CreateToolBar, because it needs the view to exist. Both HideListAndChart and ClearIndividualsList will call IndivList->Release(), not touch the view directly. In HideListAndChart the release comes first, so the list lets go of its population before the chart page gives up its view. I keep a controller rather than adding more logic to TMainForm, since the form already hands its work to FileCmds and HelpCmds.

The select dialog, options form and legend are Qt children of the form, held as raw pointers like AboutboxForm. TOptionsForm needs OptionForms, so it is built after it. TToolsCommands takes the legend and is attached with the other commands. The header gains accessors: OptionsForm, LegendForm, IndividualsList and SelectDlg. TQtHost::CloseLegendWindow uses LegendForm().CloseLegend(). Tests should pin down that clearing the list, or hiding it before populations go, leaves the view holding no population. They should also check that the host's close request closes the legend window.